Reopening a group that already has stored headers costs a separate wait for each step: the client sends GROUP, waits for the answer, then asks for the overview format, waits again, and only then asks for the new articles. When a server says in its CAPABILITIES that it supports OVER and HDR, the first overview request for the numbers above the store should go out with GROUP, so a reopen needs only one round trip. The results must stay the same as a plain open: no articles missed, none fetched twice, and articles posted while the group was opening are left for later.

The reopen test's fake server only speaks the older dialect. It answers LIST EXTENSIONS with XOVER and XHDR, returns 221 for XHDR, and serves ranges from a fixed low and high. That means the new pipelined path is never exercised: the client only sends OVER ahead when capabilities list OVER, which this fake never does. I need a second kind of server in the same table-driven test, so each row can opt into it.

I'm adding a `modern` flag to the fake's `Group`. When it is set, CAPABILITIES answers with VERSION 2, READER, OVER and HDR. OVER and HDR are handled by renaming the line to XOVER or XHDR, so the existing overview code serves them, but the HDR answer uses 225, the RFC 3977 code, instead of 221. The `asked` log has to record the command the client actually sent, so a renamed line is stored without its leading X. That way the rows expect "OVER 21-2020" and "HDR Xref 21-25" rather than the X names. I prefer renaming to duplicating the overview generator, because a second copy would drift from the first.

The early OVER goes out before the client knows the group's range, so its guessed upper bound can miss in several ways, and each needs a row. If nothing is new, the server must refuse; for a modern server I answer 423 when the range starts above every number it has. If articles are posted after GROUP, the request can return numbers above the high that GROUP reported. To model this I'm adding `late` and a `grouped` flag, so that `has` counts up to the larger of high and late only once GROUP has been answered. The expected asks then show the HDR stopping at 25, so the walk skips 26 and 27 and leaves them for a later open.

More edge cases. With high at 2100, the early chunk 21-2020 is not the range the walk needs first. It must be read and dropped, and the walk then asks 101-2100 and 21-100 as it normally would. If the store has been renumbered away (high 8), only the early OVER is sent. With a read limit of 4, the early chunk shrinks to 21-120, and the walk then goes on to 1-16, with 17 as the lowest stored number. The numbers in these expectations come from how the client sizes its first chunk under a limit. I still need to check them against `FirstChunkSize` and the chunk constants rather than trust my arithmetic.

Beyond which commands were sent, the key claim is about timing: the OVER leaves before GROUP's 211 comes back. So I clear `log` before the reopen and, for modern rows, assert that ">> " plus the first expected ask appears in the log before "<< 211". The existing checks still apply: the reopen succeeds, it matches a non-store open, and the store contents are checked afterwards.

The older rows keep `modern` false, with the default set on the `Row` struct, and `group.modern` is set from each row after `group` is reset. That should leave their behaviour unchanged. The client-side work (sending GROUP ahead, reading the overview format from the queued LIST, taking or draining the early chunk in `HeaderFeed`) is done in the other files. This file only needs to make the fake honest enough to catch a wrong range or a lost round trip.